WAV files are built by hand-poking header bytes in several places: the CLI package test, the demo command, and a separate duration parser in the info command. Each copy can drift from how the program really writes and reads recordings. The test fixture, the demo, and the voice-length report should all make and read WAVs the way the application's own audio code does, so the tests check real behaviour.

Right now the package test builds its 8-bit mono 11025 Hz WAV from a raw 44 + 11025 byte array. It copies "RIFF", "WAVEfmt " and "data" in by position, fills in a hand-written fmt table, and sets the sizes low byte first. The demo has its own Wave() builder based on PutLittleEndian32, plus a byte-vector Save overload. The info command has its own WaveSeconds, which returns -1 for "not WAV" and clamps a data chunk that runs short. That makes three private ideas of the format, and none of them goes through the stream the real recorder uses. I'd move writing onto TWavStream (SetFormat with TWaveFormatEx::Pcm(11025, 1, 8), then Write and SaveToFile), and reading onto ReadWavInfo, whose Seconds() feeds info.

ReadWavInfo throws EWavStreamError instead of returning a sentinel. So info catches it and prints "not WAV", and RunDemo needs a function try block that turns Exception into Fail. Among other behaviour changes, a data chunk that is cut short is now refused, not clamped, so it shows as "not WAV". In the test I still need the file's bytes to copy into b.wav, so I'll read back the file TWavStream saved. The test should pin that build/info/extract returns exactly those recorder-written bytes, and that info reports about a second for one second of samples.